When the editor shows an error message whose text ends in a Windows path, such as "C:\Games\Varnow\media\data\charasel_dds.pd2", the underscore on the last line is not drawn. The Song fonts the editor uses draw "_" lower than the descent they declare, and the message box cuts it off. The user then reads the wrong file name. Every pixel of a message box's text should be visible, on the last line as on the others, whatever the font's hinting setting. It matters because these messages name files and folders the user has to find.

Today MessageBoxSink::show and MessageBoxSink::ask each build a QMessageBox with no icon, the message's title and text, and Ok or Yes/No buttons. The question also makes No both the default and the escape button. Neither touches the label that holds the text, so it is as tall as Qt lays out its lines. With the Song faces the editor installs, the lines are spaced by the font's declared ascent and descent. On Windows these are whole pixels, and at 9 points that is 11 and 1. The underscore's ink, though, sits in the second row below the baseline. On lines above the last, that row falls into the empty top of the next line, so it shows. On the last line it falls outside the label and disappears. FreeType rounds the metrics up and happens to keep that row, which is probably why this is easy to miss off Windows.

The fix belongs with the label, not in the fonts. I look up the box's label by its Qt object name, qt_msgbox_label. I measure how far the ink of a string of low-reaching letters like "_gjpqy" goes below the baseline with QFontMetricsF::tightBoundingRect, and take away the declared descent. If the ceiling of that difference is positive, I add it to the label's bottom contents margin. The other option is switching fonts or changing the text, but that would change how every message looks and fix only this one case. Measuring the real font adapts to hinting and platform. If the label is not found, I leave the box as it is.

Both show and ask need this, so I move the box's construction into one shared helper in an anonymous namespace. It takes the message, the buttons and the parent, applies the margin, and sets No as the default and escape button only when No is among the buttons. show then calls it with Ok, and ask compares its result with Yes. Behaviour stays the same apart from the margin.

Some texts are shown as written rather than through messages::error, which turns backslashes into "/". The program-folder messages name a folder as the system does, so they need native separators. That is a separate fix, but it is the reason paths with backslashes reach the box in the first place.

The test should compare what the real box draws against a measure with room to spare. From a zero-delay timer I find the active modal QMessageBox and the label whose text equals the message, and grab it. I count pixels darker than gray 128. Then I build a plain QLabel with the same font, word wrap and side margins, aligned to the top-left, at the same width but twice the height plus 40 pixels, and count its ink too. Then I accept the box. The two counts must match, and the roomy count must be above zero so the test cannot pass on an empty grab. The test installs the editor's fonts and restores the application font afterwards with a scope guard.

The data should cover the cases that differ in layout. One is a path alone. Another is a path followed by a last line of low letters like "gjpqy_". The last is a long Chinese sentence that wraps, then a path. Each runs under default, no, vertical and full hinting, since hinting changes the rounding that causes the problem. I also need to include fonts.h, QImage and QScopeGuard in the test file.